Two print-target tests each rebuild the same setup for a PDF cut short by a full disk: a 300×300 noise image, a 16 KiB file-size limit, a page drawn at 2000×2000, then EndDoc. The copies have already drifted. One checks that the error names the file, the other only checks that something was thrown. Any future test of the full-disk case would paste the block a third time. I want the full-disk print written once and shared by both tests, with each test keeping its own checks on the error and on what is left on disk.

Right now APdfThatCannotBeWrittenIsReportedAndNotLeftBehind and OverAnExistingFileOnlyAWholePageTakesItsPlace each fill a 300×300 QImage with a linear-congruential noise sequence seeded at 12345. Noise keeps the page from compressing, so it will not fit in 16 KiB. Each test then opens an orvtest::ScopedFileSizeLimit of 16 * 1024 in its own scope, asserts the limit is active, calls BeginDoc and draws the image into QRect(0, 0, 2000, 2000). After that the two differ. The first wraps EndDoc in a try/catch and checks that PrintError's message contains the file path. The second uses EXPECT_THROW. The shared part is the same in both, but nothing keeps the two copies from changing separately.

I'll put the shared part in a helper in the anonymous namespace. It takes the PdfFilePrintTarget and a title, prints the oversized page under the limit, and returns std::optional<std::string>: the PrintError message if EndDoc threw, nullopt if it did not. That lets each caller make its own assertion. The first test can ASSERT_TRUE on the result and then check that the message contains the file. The second only needs EXPECT_TRUE. I could make the helper do the checks itself, but the two tests want different checks. Returning the message keeps the helper neutral and keeps the failure text at the call site.

ASSERT_TRUE(limit.active()) cannot stay inside the helper. A fatal gtest assertion only works in a void function, and this helper returns a value. So if the limit cannot be set, the helper will ADD_FAILURE and return nullopt. The callers then also fail, because they expect an error. In the first test the ASSERT_TRUE stops it before the message is read. In the second the EXPECT_TRUE fails but the test goes on to check the file contents. That should be harmless, since nothing was written.

The limit has to be gone before the tests read files or check what is left, as it is now with the inner braces. A local ScopedFileSizeLimit in the helper gives that when the helper returns. Converting e.what() to std::string inside the catch keeps the message alive after the exception is destroyed. The file needs `#include <optional>`.

The behaviour the tests check stays the same. A cut-short PDF must raise PrintError naming the file, and afterwards Printing() is false and no file exists. Over an existing file, a cut-short print must leave the earlier contents intact with no leftover files. No new test is needed. The gain is that any later full-disk test, for example one for a different title or a second page, can call the helper instead of copying the setup again.